Drawn wavetables that the audio thread has finished with are not reliably freed. Freeing them seems to happen only as a side effect of asking which table a voice plays, so while the oscillator panel shows a wave file and never asks, each handed-over drawn table can stay alive. Every refresh tick of the panel should free the retired tables, whatever wave it shows.

Today the processor keeps the newest drawn table and the one the audio thread is playing. Once a block has taken the newer one, the older one is retired but still in memory. Querying should be a pure read, and the table-choice test now expects the query to free nothing. That leaves no one to free the retired set unless the message thread does it on purpose. The oscillator panel already has a timer that calls refresh, so that is the natural place. I want it to free on every tick, not only when the panel shows "Custom". Otherwise a user who draws tables and then picks a wave file gets a growing pile. Freeing on the audio thread is not an option, because processBlock must neither allocate nor free.

The panel test picks a wave file first, so refresh has no reason to look at a drawn table. It prepares the processor and hands over two sine tables of harmonics 1 and 2, running a block after each so the audio thread takes both. It records WavetableSet::getNumLive(), calls refresh, and expects exactly one fewer live set: the one played before the newest. The newest must survive, since it is still playing.